When kqm52ctl rejects a command line, it always gives the error and the "(kqm52ctl --help tells how)" hint in English, even when the user chose German or Dutch. It should use the language asked for with --lang, or else the one in application.ini. Its own messages and the option parser's messages ("Unknown option", missing value) should both follow this.

Today runCtl writes line.error straight to context.err with a fixed English hint. The parse errors are built as English QStringLiterals, and the "Unknown option" style errors come from QCommandLineParser in English. Nothing is localised because the language is only read later, inside CtlLink, which is never reached on a usage error. So I need the language before I print. I take it from a well-formed --lang on the line (languageAsked scans the arguments itself, since parsing just failed). If there is none, I fall back to CtlLink::settingsLanguage, which reads application.ini. Then I load the language file. For our own errors the parser now carries a TextIn<"Ctl"> key and the value, so I look the key up and fill in %1. The English def stays in error for other callers. For Qt's own errors I install Qt's translations and run parseCommandLine again, so the parser's message comes out in that language.

Edge cases: --lang 7 is malformed itself, so I fall back to the settings language, which is Dutch without an ini. A valid --lang=1 still gives English. The test should cover each of these, including --bogus in German and a missing --port value. It should also check that nothing is sent on the bus.